The WebSocket client can only open a connection with the default handshake request. A caller has no way to send extra HTTP headers, such as a credential or token, during the handshake. Tests need this to reach a server that checks such headers before admitting a peer.

Today `open` takes a host, port, path and timeout, and it sends the stock handshake request. It sets a control callback that counts pongs. Then it does the handshake against the path. The server side is gaining per-peer access rules: a grant that limits which rooms a peer may join, a maximum room size, and a message rate. So a client probably needs to present something in the handshake to be matched to a grant. I am adding an optional list of name/value pairs as the last parameter, defaulting to empty, so existing callers still compile and behave as before.

I set the headers with a decorator on the stream, using Beast's `stream_base::decorator`, rather than building the request myself. That keeps the current handshake call unchanged. The decorator captures the headers by value, because it is stored on the stream while `open` takes the list only by reference. I use `insert`, not `set`, so a repeated header name is kept more than once. I only install the decorator when the list is not empty. A test should check that a header passed to `open` arrives at the server, and that an empty list leaves the request as it was.